The HAL (OpenGL) backend of the 3-D device fails silently in two ways. When a fixed-function shader fails to compile or link, the draw is dropped and DrawPrimitive still returns D3D_OK, so nothing explains the missing geometry. When the OpenGL context goes away, as in a GPU reset, the device keeps accepting work and never reports that it is lost. Wanted: a shader build failure is reported once on standard error, with the compiler's own message, and the draws that need it return D3DERR_DRIVERINTERNALERROR. A lost context makes the device lost: Present and TestCooperativeLevel say so, and a Reset builds a working context again. Tests need ways to force each fault.

Today `compile` and `link` return 0 on failure and throw the info log away. When `Impl::program` gets 0, it erases the map slot and returns nullptr. `drawTriangles` is void and returns early when it has no program, and `Device::DrawPrimitive` returns D3D_OK unconditionally. Nothing records that a shape failed, so every frame recompiles the same broken source and nothing tells anyone why. `create()` builds the context and the copy program inline. Nothing ever checks `context_->isValid()`, so a dead context shows up only as calls that quietly do nothing.

For shaders, I'll thread a `std::string& log` through `compile` and `link` and fill it from `glGetShaderInfoLog` and `glGetProgramInfoLog`. Each entry gets a "vertex shader: ", "fragment shader: " or "link: " prefix. Then `reportBuildFailure` writes one stderr line plus the log. To report a shape only once, I keep a `failedPrograms` set keyed by the shape's bytes and check it before linking again. It needs a `programs.erase(bytes)` as well, because the map slot was already created by the lookup. `drawTriangles` becomes HRESULT in the Backend interface and returns D3DERR_DRIVERINTERNALERROR only when the program is missing. A missing buffer or a failed `applyRaster` stays D3D_OK, as the early returns were before, because those are not a failure to draw this kind of list at all. `DrawPrimitive` passes the result through. Any other Backend implementations also have to change their signature to return D3D_OK. I still need to check the reference backend.

For context loss, the Backend interface gets `contextLost()` and `restoreContext()`, with harmless defaults. On HAL, `contextLost` checks `context_ && context_->isValid()` and prints the loss message once, guarded by a mutable `lossReported_`. The device side marks itself lost in Present and TestCooperativeLevel, and Reset calls `restoreContext` before `applyPresentation`. To make a restore possible, I split out `makeContext()`, which sets up the context, Impl, copy program and fixed GL state. Then `create()` and `restoreContext()` share that code. `restoreContext` drops the old `impl_` and `context_` without a GL teardown, because those names belong to a dead context. The device's resources are probably re-uploaded lazily from its own copies when next drawn, and I should confirm that holds. `makeContext` also resets `lossReported_`, so a later loss is reported again.

Every entry point has to guard against the lost state: resize, clear, drawTriangles, readBackBuffer, writeBackBuffer and forget. After a failed restore, `impl_` or `context_` may be null. The destructor, `description`, `samples` and `programCount` therefore need null checks. `drawTriangles` returns D3D_OK on a lost context, because D3D9 treats drawing on a lost device as no error. Present carries the bad news instead. `resize` returns D3DERR_DEVICELOST.

The test faults go in a header that the program never calls. `SetHalCreationFails` makes `create()` return null before it builds anything. `SetHalShadersBroken` appends an `#error` line to each fixed-function fragment source from then on. `LoseHalContext` dynamic_casts the device's backend to HalBackend and calls `loseContext`, which discards the context. Here I rely on `HalContext::discard` making `isValid()` false, so the loss path runs for real.

The tests should pin the following. With broken shaders, the same scene drawn twice returns D3DERR_DRIVERINTERNALERROR both times. Stderr carries exactly one report, and it contains the compiler's "broken on purpose" text. After the fault is cleared, a shape that was never built renders and matches the reference device. For loss, draws return D3D_OK, Present returns DEVICELOST, TestCooperativeLevel returns DEVICENOTRESET, and the loss message appears once. Reset then succeeds, and the scene renders correctly.